When the list editor reopens at a remembered size, that size is used as is, even when it is too narrow for every command in its tool row. This happens with a kind that has more commands, or after the font grows. The hidden commands cannot be reached. Whatever size is remembered, the editor should open wide enough to show every command, and should keep the remembered height.

Today the list editor's showEvent calls placeOnFirstOpening, which returns at once when the window has a remembered size. On later openings the remembered geometry is applied unchanged. A width saved for a kind with fewer commands, or saved under a smaller font, can cut off part of the tool row. I will add a growToShow step after the first-opening placement. It widens the window to the tool row's size hint plus margin and passes zero for the height, so only the width is raised. I prefer this to checking for narrowness inside placeOnFirstOpening, because that function is meant only for the first opening. Growing should also respect the screen area, which the shared keptOnScreen rule probably handles.

The existing test set the geometry to a fixed 700 by 500 and expected exactly that back. That only holds if 700 is already wide enough for the commands and fits on the screen. I will derive the geometry from the available area and the commands' width, then check that it is kept. A second case remembers a width of 300 and expects the width to reach at least the commands' width while the height stays 500.